Bulk loading textures in VTextureDepot::loadAll reopens the texture file once for every index. That wastes work when many textures are loaded together. When the file is missing or unreadable, or a texture fails to load, the call skips it silently. It should open the file once per call and report load failures.

Right now loadAll holds mMutex and walks indices from 0 to count. It skips any index already in mDelivered, and for the rest it calls texture->load(mFile) with the path. That means every VImposterTexture opens and closes the same file on its own. An empty mFile is caught per index with no message, and a failed load just does `continue` with nothing logged. I want to open mFile once, up front, with std::fopen in "rb" mode. I'll hold the handle in a std::unique_ptr whose deleter is std::fclose, so it closes on every return path, including an early one. If the open fails, loadAll returns 0 right away, and that also covers the empty-path case the per-index check handled. Each texture then loads from the shared FILE*. A failure logs through logErr() with the path and moves on to the next index.

This needs a VImposterTexture::load overload that takes a FILE*. It also has to seek to its own offset rather than trust the current read position, since the handle is shared across the loop. I still need to check that. A test should confirm that a missing file returns 0 and leaves the queue untouched. It should also check that a normal run delivers every index not yet delivered, and that one bad texture doesn't stop the later ones from loading.